The library analysis job has to ask the host how large its graph should be, and it returns nothing. A caller therefore cannot tell whether it finished, was cancelled, or stopped. The graph size should be part of the job's own settings, with a sensible default. The job should report how it ended so that tests and other front ends can check the outcome directly instead of inferring it from host side effects.

Today AnalyseLibrary calls task.begin(), then reads the graph dimensions through host.analysisGraphSize(). So the test hosts carry a graphSize field just to answer that query. The function returns void. The two tests here can only look at what the host recorded, such as the score text and the graph pixels. They cannot say whether the run completed or was cut short. I'm moving the size onto AnalyseLibraryJob as a QSize with a default. The job becomes a self-contained description, and the host interface loses a query that only this job used. I'm also having AnalyseLibrary return a JobResult, built by wrapping the body in runEngine. Task's result() derives the outcome from whether begin() succeeded, whether the job stopped, and whether it was marked completed. The body then needs to markCompleted() on the normal path. The empty-library path should record a problem and mark completion, so it reads as completed with problems rather than as a cancellation.

For the tests, I drop the host.graphSize assignments and pass QSize(40, 20) and QSize(100, 50) in the job initialiser instead. Each call is wrapped in an EXPECT_EQ on the outcome. The even library should report Completed. The host that cancels mid-draw should report Cancelled, while still keeping the score and a partially drawn graph of the requested width.